Summing the dishes for a period (the dish ranking) reads the kept bill lines, and today those lines can only be found by their bill number. On older databases the index named ix_消费菜品明细_1 covers only 消费单号, so the sums have to go back to the table row by row. The schema upgrade should widen that index on older databases to cover every column the sums use. It must keep the lines themselves, leave the other indexes as they are, and add nothing when it is run a second time.

The dish sums need 消费单号, 菜品编号, 数量 and 价格 from 消费菜品明细. The declared index ix_消费菜品明细_1 will hold those four columns, in that order, so the sums can be read from the index alone. A new database gets this from the declared schema. An older one already has an index under that name covering only 消费单号. The upgrade probably compares declared indexes by name, so it sees the old index as present and leaves it narrow. The fix is to have SchemaUpgrade::run also compare the columns of an existing index with the declared ones, and rebuild the index when they differ. I rebuild it under the same name rather than adding a second index, so existing databases end up the same as new ones. Dropping and recreating an index does not touch the rows, but the test should check that anyway.

For the test I build the older schema, replace ix_消费菜品明细_1 with the old single-column form and insert one line for bill B1. After the upgrade, indexesByTable should report the four columns in order for ix_消费菜品明细_1 and still report 菜品编号 alone for ix_消费菜品明细_2. The B1 line should still be there. A second run should report indexesAdded as 0, which shows the comparison settles once the columns match instead of rebuilding the index every time.